Reading and rewriting WKT need to accept the new ISO 19162:2015 dialect (Wkt2_2015) as well as WKT 2:2019. Today only WktDialect::Wkt2 is routed through the WKT 2 rewrite. Text asked for under the 2015 dialect falls into the WKT 1 path unless it happens to start like WKT 2, so it can be read wrongly.

In this file two places ask whether a dialect is WKT 2 by comparing it with WktDialect::Wkt2 alone. One is ReadsInPlace, which decides whether text can be read without rewriting. The other is RewriteDialect, which decides whether to call RewriteWkt2. The writer side now has a 2015 variant, and the tests use WktDialect::Wkt2_2015. Under that value both checks fall through. ReadsInPlace would then rely on MayRewrite, and RewriteDialect would do the ordinary rewrite unless StartsAsWkt2 catches the text.

I would rather use a single predicate, IsWkt2, than add a second equality test at each site, so any later WKT 2 revision only needs one place updated. I need to confirm that IsWkt2 exists in a shared header and covers both Wkt2 and Wkt2_2015. Canonical keeps its early return. A test should read 2015 text, with GEODCRS and BASEGEODCRS, under Wkt2_2015, and check that it goes through the WKT 2 rewrite.